The child editor dialog's header is hard to read. Its members and private helpers carry terse pinyin abbreviations such as `m_yesfzh`, `m_csny`, `m_jfgrid`, `savexx`, `showxx`, `njChange` and `yesfzhExit`, and the constructor takes a parameter called `xh`. Nobody new to the code can tell which field is the birth date, the identity number or the charge-item grid without reading the implementation. Give everything descriptive English names so the class explains itself, with behaviour left exactly as it is. The names tests use to find widgets should read clearly as well.

The header declares the `ChildEditor` dialog. Its private widget pointers are named after pinyin abbreviations, some of which presumably echo database columns: `m_username`, `m_userxh`, `m_yesfzh`, `m_csny`, `m_nr`/`m_lr` for the two sex radio buttons, `m_mz`, `m_jg`, `m_dzfYes`, `m_ybfYes`, `m_nj`, `m_bj`, `m_mq`, `m_jzsfzh`, `m_kqid`, `m_bydh`, `m_zkl`, `m_image1`, `m_jfgrid`. The helpers follow the same pattern: `showxx`, `loadmz`, `njChange`, `loadjfxm`, `yesfzhExit`, `setename`, `clearyexx`. The public save entry point is `savexx`. None of this says what a thing holds or does. A comment even points to `get_namepy` as the source of the initials.

I want to rename for meaning, not translate syllable by syllable. `m_csny` becomes `m_birthDateBox` and `m_rysj` becomes `m_enrolmentDateBox`. `m_nr`/`m_lr` become `m_girlButton`/`m_boyButton`. The yes/no pairs become `m_onlyChildYes/No`, `m_insuredYes/No` and `m_healthRecordKeptYes/No`. `m_jfgrid` becomes `m_chargeItemGrid` and `m_image1` becomes `m_photoLabel`. I add a widget-type suffix (Edit, Combo, Box, Label) so the declaration also says what kind of widget each member is. For the helpers, `njChange` becomes `chooseGrade` and `yesfzhExit` becomes `fillFromIdentityNumber`, which describes the effect rather than the event that triggers it. `setename` turns the form read-only, so it becomes `makeReadOnly`, and `clearyexx` becomes `clearFields`. The constructor parameter `xh` becomes `childNumber` in both the declaration and the definition, and the comment now refers to `pinyinInitials`.

I considered renaming only the private members and keeping `savexx` for compatibility. It is public, but a half-renamed class would keep the confusion, so I rename it to `save()` and update every caller. Callers probably include the main window or a list view that opens the editor, and they still need a look.

The object names set in the implementation matter more than the C++ names. Tests find widgets with `findChild` by strings like "username", "csny", "nj" and "jfgrid". I am changing those too, to "childName", "birthDate", "gradeName", "className", "parentName", "phone", "photoLabel" and "chargeItemGrid", so the test helpers and data rows must change alongside. Anything else that looks widgets up by the old strings, such as style sheets or enter-key ordering, probably needs the same update. `m_enterOrder` holds pointers, so it is unaffected. The SQL table and column names (`nj`, `bj`, `yeda`, `xh`) stay as they are, because they are the stored schema. This pass renames only code identifiers and widget object names.

The same sweep touches nearby code. The test fixtures switch the database helper from `executesql` to `execute`, so that rename presumably lands at the same time. The temporary receipt editor's widgets get clearer object names such as "lineGrid", "classCombo" and "childTypeCombo". Those renames are consistent with this one, and I need to keep each test's lookup strings in step with the object names its editor sets.

For testing, behaviour must not move. The existing editor tests should pass once their lookup strings follow the new object names. That covers filling required fields, the validation messages with their focus targets, ticking charge items in column 6 of the grid, and saving. The validation rows are keyed on the emptied field's object name and the expected focus widget, so updating them checks that the renamed widgets keep their focus behaviour. Building the whole project catches any missed caller of `savexx`.